Decoding an audio file aborts with "Erro ao decodificar o áudio" whenever an FFmpeg decoder rejects a packet or a frame with any error other than AVERROR_INVALIDDATA. Some decoders report malformed input with codes of their own, so a slightly damaged file that FFmpeg could otherwise mostly decode fails outright. What's wanted: skip bad data whatever code the decoder reports it with, and stop only on errors that truly mean decoding cannot continue, such as running out of memory or an unsupported feature.

Right now the decode loop tolerates exactly one error from avcodec_send_packet, AVERROR_INVALIDDATA, and drain_decoder skips exactly that one from avcodec_receive_frame. Every other negative code becomes decode_error and ends the whole decode. The flush call after the loop tolerates only AVERROR_EOF. The trouble is that the decoder's verdict on one packet's contents is not a verdict on the file. Several decoders signal corrupt input with codes other than AVERROR_INVALIDDATA, so one damaged packet kills a file that is otherwise good.

I could widen the allow-list by adding each such code as I find it. That list never ends and varies by decoder. The better way is to flip the test and name the few codes that really mean decoding cannot go on: AVERROR(ENOMEM), AVERROR_PATCHWELCOME, AVERROR(ENOSYS), AVERROR_BUG, AVERROR_BUG2 and AVERROR_EXTERNAL. I'll put this in a small predicate and use it at all three call sites so they agree. EAGAIN and EOF from receive_frame are already caught before the check, so drain_decoder still returns on them. At the flush, AVERROR_EOF is not in the fatal set, so it stays harmless. A decoder that fails on every packet no longer errors mid-loop. It falls through to the existing empty-samples check afterwards, which is probably the right outcome. Note that the frame is not unreferenced when a non-fatal receive error is skipped. That matches the current INVALIDDATA path, and receive_frame unrefs the frame on entry anyway.

Tests should cover a file with a corrupted packet in the middle still producing PCM, and a fully undecodable file still being reported, now through the empty-output path. If injecting errors is practical, a fatal code such as ENOMEM should still surface as decode_error.